The interrupted-update recovery test breaks whenever the wording of the failure detail changes, because it pins the exact user-facing sentence. It should check what recovery actually decides (outcome, resulting device version, cleanup) and let the message text change freely.

Today the parameterized `InterruptedUpdate` test expects the recovered outcome to be `Successful` only when `point.finalVersion` is "1.5.0", and `Failed` otherwise. It also checks that `deviceVersion` equals `finalVersion`. For every incomplete point it additionally requires `detail` to contain the full sentence "update to version 1.5.0 did not complete: the Zephlark runs 1.4.2." That sentence hardcodes both the product name and a running version of 1.4.2, regardless of which interruption point is under test. So it ties the test to one phrasing and to an assumption about the starting version. When the detail wording is reworded, which other parts of this work probably do, the test fails even though recovery behaves correctly.

I could loosen the check to a shorter substring. But any fragment still pins prose, and the structured fields already capture the real result. So I am dropping the detail assertion altogether. The outcome and version checks stay. So do the post-loop checks that `DiskFiles()` is empty and the journal is not kept. Together these still pin that every interruption point ends in a consistent, cleaned-up state.